hash_reads starts a second reader thread whenever the first read fills a whole piece, even when the process may only run on one processor. There the thread cannot overlap anything and only adds switches. It should hash on the calling thread in that case, and its documentation should say so.

Today hash_reads reads a first piece and, if that read fills it, publishes it to the Ring and starts read_ahead on a std::thread. Otherwise it loops read_piece and update on the calling thread. The thread only pays off if reading and hashing really run at the same time. With a single usable processor the two just alternate, and each hand-off through the ring costs a switch. I gate the threaded path on a small check that asks sched_getaffinity for the calling thread's CPU mask and reads CPU_COUNT. I use the mask rather than std::thread::hardware_concurrency because a taskset or cpuset limit shows up only in the affinity mask. If the call fails, for example because the fixed-size cpu_set_t is too small for the machine, I keep the threaded path as the conservative default.

While in the threaded loop, I decide failure from the last slot's count being negative rather than from a non-zero error field, so a clean end is never mistaken for a failure. I also move the note about the uninitialised buffer onto the Ring constructor, and update the header comment. A test should pin down that under a one-CPU affinity mask the digest matches the threaded result, that read_some is then called on the caller's thread, and that a failed read still returns strerror text.